This test fixture's RunLog has its own code for pulling out the log messages that follow the rebuilt ZELINPLG.EXE command line. Other end-to-end tests probably need the same messages. That logic should live in the shared e2e helpers, so every test extracts them the same way and fixes land in one place.

RunLog currently walks Log() line by line and trims a trailing '\r'. If a line contains "ZELINPLG: ", it keeps only the text after that marker, which drops the time stamp and component. It starts collecting messages only after it sees one that begins with "ZELINPLG.EXE  /CALLER=", and the command-line message itself is left out. This is test-support logic that isn't specific to this fixture. The e2e namespace already has LogMessages, so I'll move the loop there as MessagesAfterCommandLine and have RunLog just return its result. I'm not trying to build it on LogMessages, because that one splits on a two-character terminator and its handling of lines without the marker probably differs.

The moved function has to behave exactly as before. It must handle CRLF and bare LF, pass through unmarked lines unchanged, use the prefix check for the start, and return an empty vector if no command line appears. The shared header needs <sstream> for istringstream. A small test should confirm that messages before and including the command line are excluded and that stamps are stripped.